The test helper that rebuilds a pattern-table row from the core no longer matches what the program prints. The table now has a plan's-need column, a boards-bought column and a bought-area column, and it can carry a fifth row for the material-saving layout. Its patterns also appear in the window's order (1/2, 1/3, 1/4, then random), not in core order. The program can print the grid quantities either as formatted text or as plain rounded numbers. The helper should produce exactly the cells the program writes in each of these cases, so that the output tests are checking something real.

Today `cells_of` takes the table and a row index and treats the index as both the printed position and the core row. It marks the row when `row.pattern` equals the chosen pattern and takes its caption from `pattern_captions[r]`. It then appends the five stored `row.texts`, then packs and left-over when `row.quote.packs` is set, then the cost when `row.quote.cost` is set. It includes `core/pattern_table.h`. The table has since moved under pricing. It now computes `plan_need` from the drawn layout, and each quote carries `boards_bought` and `bought_area_m2`. `result_table_of` also writes rows in `grid_order` and adds the saving layout. So the old helper is wrong on three counts: it compares against the wrong rows, it has too few columns, and it cannot reach the saving row.

I'll map the printed row to a core index through a fixed window order {1, 2, 3, 0}. Index 4 means the saving row, taken from `table.saving`. That row is never marked as chosen and is captioned 省料铺法. For the saving row, the plan's-need column is its own `job.board_count`, because `add_saving_layout` sets the board count from the plan's boards. For the other rows it is `rows[index].plan_need`. Hard-coding the order repeats `grid_order` instead of using it, but keeping the test's expectation independent of the program's own ordering constant is the point. The column order must follow the new header exactly: mark, caption, five grid cells, 按图用料, 购买块数, then 包数 and 余料 only when packs are set, then 购买面积, then the cost only when priced.

For the numbers mode I add a `numbers` flag, defaulting to text so existing callers keep working. It emits the raw job quantities at the program's precision: floor area and utilisation to 4 places, trim to 2, counts whole. The text mode should call `result_texts(job)` rather than `row.texts`, because the saving row has no stored texts. I need a rounding helper matching the program's `decimals`, one that strips trailing zeros and then a bare point. My single loop chops while the text contains a point and ends in 0 or a point. That stops once the point is gone, so "10" is never chopped. For counts I use `figure(x, 0)`, which matches `whole_number` for whole values. That is probably always the case for board and pack counts, though it is worth checking that `whole_number` truncates while I round. The JSON test also reuses `figure` for its expected rounding, and `cells_of` now uses `std::array` for the window order, so this header needs `<array>` available through its includes.

Tests should pin down several things. Each printed row has to equal `cells_of` in both modes, including the optional pack and cost columns under each set of terms. The saving row must appear only when the table has one. The chosen mark must land on the window row of the selected pattern, not on core row `pattern - 1`.